The command-line tool can switch the chip's pins to GPIO, but a script cannot wait for the board's unasked interrupt report (32, 37 with byte 0 = 1). That report can arrive while another command in the same batch is still running, and today it is simply lost. Users need a `gpio wait-irq` command that waits up to the timeout for such a report and also counts one that came earlier in the batch. It should fail with a clear reason when no report comes or the link drops.

Today `Session::Pump` takes every message from the main queue. It passes `WM_DEVICECHANGE` on to `comm_`, returns the first message its predicate wants, and drops everything else. An interrupt report that lands while a batch is waiting on a register read or write is therefore thrown away. If a later wait only starts listening then, it misses a report caused by an earlier `sim drive`. I keep a count of interrupt reports on the session (`pendingInterrupts_`) and bump it inside `Pump` for every matching message, whatever the caller wants. That way nothing is lost between commands. A per-call flag or a separate listener would both miss reports that arrive during another command's wait. A report counts only if its id is the interrupt message and its first byte is 1. An empty or missing payload does not count, which matches what lights the window's indicator.

The new `TakeInterrupt` uses a pending report if there is one. Otherwise it pumps until an interrupt arrives, a link-state message other than device-found arrives, or the timeout passes. On link loss it clears `connected_`, `identified_` and `g_bBoardMatched` and reports why, as the rest of the session probably does. A timeout gives a message that includes the milliseconds. Each successful take uses up exactly one report. The header, the CLI `gpio` and `sim` commands and the simulated pins also need to change. Tests should cover a report raised during an earlier batch command, two reports giving two takes, a byte-0 value other than 1 being ignored, the timeout, and link loss.